Moving an item for a migration and moving it back on undo both have to deal with programs that hold it, but they do it differently. Undo does not look again after ending the holders, so a program that opens the item meanwhile can still write to the volume. Both should behave the same way, and errors should name the path the user knows.

Right now MigrationRun::checkHolders lists the holders of m_source. If there are none it returns. If terminating is not allowed it throws sourceInUse with their names. Otherwise it calls terminateActiveProcesses, sorts and dedupes the result, and asks activeProcesses again, throwing if anything is still holding the item. UndoService::clearHolders does the same first steps against the target on the volume. It converts the still-held error from terminateActiveProcesses so that it names the user's source path, but it never makes the final re-check. So the two copies have drifted apart, and undo is missing the guard against a program that opens the item after the holders are ended.

I'll move one version into ActiveProcessService, since both callers already hold that service. It takes a separate shownPath because undo inspects the target but has to report the source. Migration passes m_source for both paths. The shared version catches the error from terminateActiveProcesses and rethrows it under shownPath. It then runs activeProcessNames once more and throws if any names come back. terminateActiveProcesses already returns a sorted, deduplicated list, so the extra sort in migration can go. namesOf moves into the service, and activeProcessNames can use it too. UndoService's private clearHolders and its declaration are removed.

Tests should cover four cases. With no holders the result is an empty list. With holders and no terminate, E007 lists their names. After termination the names that were signalled come back. A holder that appears after termination makes undo throw E007 naming the source path, not the volume path.